The text utilities lack a general find-and-replace, a shared XML escape and a way to encode one code point as UTF-8. Code that needs them keeps private copies. The upcoming simulated prescription service and the request templates need these helpers available from one common place.

Today `AppendUtf8` sits inside an anonymous namespace in the utility implementation, so only `CodePoints` and its neighbours can use it. The reference host's request template has its own `EscapeXml`, which handles `&`, `<`, `>` and `"` but not the apostrophe. The identity provider also calls an `EscapeXml` of its own. Rather than write a third copy for the new sandbox services, I am declaring `Replace`, `XmlEscape` and `AppendUtf8` in the util header. I am also closing the anonymous namespace before `AppendUtf8` so it gets external linkage.

`XmlEscape` will also turn `'` into `&apos;`, so its output works in single-quoted attributes too. The template output changes for any value that contains an apostrophe. `Replace` returns the text untouched when `from` is empty, to avoid an endless loop. It resumes searching after the inserted `to`, so a `to` that contains `from` still terminates. Tests should cover the empty `from`, a `to` that contains `from`, all five escapes, and `AppendUtf8` at the 1-, 2-, 3- and 4-byte boundaries. The provider's private escape probably deserves a look later.